The plug-in has no hotkeys today, so users can only operate it through its panel. They want to bind its actions to keys in the host's hotkey settings. Hotkey registration should happen at load and be undone at unload, and a setup failure must never stop the plug-in from loading.

Today modulePostLoad builds the panel inside a try/catch that logs any failure through moduleLog at LOG_ERROR and carries on. moduleUnload unregisters the frontend events, shuts down the panel, and then stops background host calls, because nothing of the plug-in may still run once its code is unloaded. No hotkeys are registered anywhere. I plan to put the hotkey setup in its own controls unit and start it right after the panel. It gets its own try/catch rather than sharing the panel's block, so a failure in one cannot skip the other. A failure is logged as an error while setting up hotkeys.

On unload I stop the controls after unregistering frontend events and before shutting down the panel. That way no hotkey callback can fire into a torn-down panel or into code that is being unloaded. stopControls has to be safe to call even when startControls threw partway through. The hotkeys need user-visible names, so the UI text table probably grows by four pairs, and the size test moves from 168 to 172. A test should check that stop works after a failed or missing start and that hotkeys are unregistered before the panel goes away.